When a message or question box is open over a menu, clicks still reach the menu underneath it. A box that tells or asks something should take every click and key until it is closed, so nothing beneath it reacts by accident.

Today MenuMouse passes the pointer to the hint display and then straight to g_CurrentMenu->OnMouse, even while a dialog is visible on top of it. So a confirm, message or event box can sit over a menu while the menu's buttons still answer clicks. The cause is that nothing says whether the current dialog should own all input. I'm giving dialogs a virtual HoldsInput that defaults to false, and the yes/no, message and event boxes override it to return true. In this file a small helper, BoxHoldsInput, checks that the current dialog is visible and holds input, and MenuMouse then sends the mouse to g_CurrentDialog->OnMouse instead of the menu. I keep the hint update ahead of that, unchanged.

A per-dialog flag fits better than a blanket rule that any visible dialog blocks the menu, because ordinary windows that don't ask anything should still let their own area-based dispatch work. The dialog stack entry also has to forward HoldsInput and swallow input messages in MsgProc. Keyboard routing in this file still needs a look for the same treatment. A test should open a box over a menu and check that a click on a menu control underneath does nothing.